Settings always live in settings.dat beside the orvane executable, so an install in a folder the user cannot write to cannot save settings at all. Users also cannot point orvane at a settings file of their own. Paths are also forced through UTF-16 and back, so a folder whose name is not valid UTF-8 may not round-trip. Settings should be found in a sensible, documented place, and an explicit file should be usable. Paths should be kept as the exact bytes the OS uses.

Today the default constructor of CServerSettings builds its path with SettingsPathFor(ExecutablePath()), which keeps the file beside the binary. The path is stored only as a UTF-16 settingsPath. Load and Save convert it back with WideToUtf8 on every use. On Linux a name is just bytes, so a folder whose name is not valid UTF-8 probably cannot survive that round trip. I want the byte string to be the source of truth. I add a std::string settingsFile that Load and Save use directly, and derive settingsPath from it with Utf8ToWide only for display. A new explicit string constructor does the work. The u16string constructor stays, delegating through WideToUtf8 so that existing tests keep working. ExecutablePath becomes ExecutableFile and returns the raw readlink bytes.

Choosing the file moves out to a location module. The default constructor takes LocateProcessSettings().file, so I don't second-guess that choice here. Its SettingsPathFor test goes away. The config help text, ShowSettings and the save-failure message should print settingsFile and mention --settings FILE. The probe tool should pass a std::string. Tests should pin down a non-UTF-8 path that saves and reloads to the same bytes.